The benchmark setup code calls the project-saving helper through its old top-level `dm::` name. Since the project helpers are being grouped under their own namespace, the benchmarks no longer line up with the library's organization. They should call the helper by its namespaced name so they keep compiling and reflect the real API.

In the `Portfolio` fixture, each generated project directory gets some marker files: `.mcp.json` when p is divisible by 5, a CI workflow when p is divisible by 7, and a `.gitignore` always. It is then registered through `dm::save_scanned_project` with a formatted `project-{:03}` name, the path, an even/odd flag, `"[]"`, 0, and `std::nullopt`. The project-related functions are probably being moved into a `dm::projects` namespace. If so, the `dm::`-qualified call here stops resolving and the benchmark stops building.

I'll change only the qualification to `dm::projects::save_scanned_project` and keep every argument the same, so the fixture data does not change. Adding a `using` alias in the bench would also work, but it would hide where the function now lives. The compare-projects benchmark in the other bench file needs the same requalification. Other callers across the project still need a check. There is nothing behavioral to test beyond the benchmarks building and running as before.